A caller of http_query can tell that a request to the agent failed, but not whether the agent is there at all. Some failures show that nobody is listening: the connect is refused, times out, or the name does not resolve, or nothing comes back within the I/O limit. Others come from an agent that is present but misbehaves. Callers need to tell these apart, for example to treat a missing agent differently from a broken one. Existing callers must keep working unchanged.

Today http_query gives back only a bool and a static failure text. That text is used as the detail of a COMMUNICATIONS_FAILURE report. A failed socket_open returns false. A send that ends with nothing delivered sets either the timeout-while-sending text or kStoppedBeforeReply. A failed read of the reply gets its text from no_reply_detail, keyed on errno. Whether the agent is absent can only be guessed by comparing strings, and the timeout-while-waiting message exists only as a literal inside no_reply_detail. So I am adding an optional out-parameter, bool* absent, with a nullptr default. Existing call sites and the header stay compatible, and the header comment says what counts as absent.

Inside, I bind a reference to either the caller's bool or a local dummy, and clear it first. That way every return path leaves a defined value and no path needs a null check. When the connect fails, the agent counts as absent unless the failure is kStoppedBeforeReply, since a cancelled connect proves nothing. A send that timed out with nothing taken is absent; a cancelled one is not. Other send errors, such as the peer speaking early or a reply that is not HTTP, mean someone is there. On the reply path I hoist the ETIMEDOUT text into a named constant, kSilentAgent. The absent check then compares against the same object no_reply_detail returns, rather than a second copy of the string. A close, a broken connection or a malformed reply means present.

One edge case: when memory runs out, failure is empty. Empty is not equal to kStoppedBeforeReply, so a connect failure from running out of memory would probably count as absent. That needs a look in socket_open. Tests should pin down each path: refused connect, unresolved name, send timeout, reply timeout, a cancelled operation, and an agent that closes or sends non-HTTP. They should also check that a null absent pointer is harmless.